In `run`, the loops for the capped first pass and the full second pass each repeat the same code: build a `Node` with `n`, `n_first`, `n_last` and `pass`, then call `node` with the running value `R`. Only the pass number differs. The duplication makes it easy for the two paths to drift apart. The loops should share that construction, and behaviour should stay exactly as it is.

Right now `run` fills a `Node` in two places. The first is the `cap` loop over `n` from `nf` while `n <= nl` and `n <= 1`, with pass 1. It stops early when printing and `in_cap(n)` is false. The second is the full loop from `nf` to `nl` with pass 2. It skips nodes already handled when `print && cap && in_cap(n)`. Both return from `run` as soon as `node` returns false. The four field assignments and the call are the same in both loops apart from the pass value. I'm pulling them into a local lambda, `at(n, pass)`, that captures `nf`, `nl`, `crit`, `a` and `R` by reference and returns whatever `node` returns.

A lambda fits better than a separate helper because it keeps access to the locals and to `R`, which must stay shared across both passes. Capturing by reference keeps it that way. The loop bounds, the break and continue conditions, and the early return all stay in the loops as they are, so the visiting order and the stop-on-false behaviour do not change. A test should pin down the sequence of (n, pass) calls and the final `R`, with and without `cap` and `print`, including the case where `node` returns false partway through.